An uninstall keeps the product database, and with it the data sources that point at it. A later reinstall mishandles them. Installed to the same folder, the kept database should be used again without any prompt. Installed to another folder, the old data source should give way to a new one for that folder, with the old database left in place. A data source the user made or repointed must never be touched.

Today the header offers `DataSourceNames` for an odbc.ini text but nothing to read a single entry of a section. An uninstall also keeps no note of which data sources it left behind with the kept database. So a reinstall cannot tell a leftover of its own from a data source belonging to the user. I'll add a case-insensitive per-section entry lookup so I can read DBQ. I'll also add a per-edition note of left data sources, each paired with the installation folder, stored under the install folder with a versioned header and hex-encoded fields. Writing an empty list deletes the note.

Keying on the folder and checking DBQ at reinstall time, rather than just trusting the list, means a data source the user repointed is no longer treated as the setup's. The uninstall path writes the note and the install path consumes it. The test should cover three cases: another folder, the same folder, and a user data source that existed before the first install.